The three global hotkey names are created in the shared hotkey service as a hidden side effect. Reading a name or building the action screens triggers it, and so does asking a shortcut for its key sequence. It should instead be explicit and happen once, whenever the service is set up. Then order and ownership are clear, and tests control exactly what exists.

Right now `installActionScreens` calls `HotkeyNames::registerAll()` before building its context. `registerAll` uses a static flag so that it creates the three names with their defaults in `GlobalHotkeyService::shared()` only once. Each name accessor does the same through a `created` helper. `GlobalShortcut::keyboardShortcut` also calls it when no service was passed in. So whichever code touches a name first decides when the shared service gets filled. That couples `HotkeyNames` to the service. A one-shot static also can't follow a service that tests install and replace.

I'll make `HotkeyNames` purely descriptive. It will expose the names with their default shortcuts in the order the service should create them, and each owner of an installed `GlobalHotkeyService` passes that list in. Keeping the lazy registration and adding an explicit path beside it would leave two sources of truth, so the registration goes entirely. The call in `installActionScreens` and its include go, and `keyboardShortcut` just falls back to the shared service. Every test fixture and the screenshot program that relies on the shared service now has to install one with those defaults. The hotkey test should check that the installed shared service reports the launch default and no default for the Alt+letter names.